The player can only play, capture or check a demo. To start a new one, you copy an existing folder by hand. To get a tempo element that fits the music, you have to work out the beat outside the player. Two modes are wanted. `--analyze [SETTINGS|MUSIC]` reports the tempo, first downbeat and strongest onsets, with a tempo element ready to paste. `--new DIR` makes a demo that plays straight away. The help text also needs to cover both, say that SETTINGS may be a demo folder, and describe every capture format and quality that capture now supports.

Today `PlayerOptions::Parse` treats only `--window`, `--start` and `--loop` as options that take the next argument. It sets simple flags such as `mQuiet` and `mCheck`. Anything else that starts with a dash and is longer than one character falls through to "unknown option". So `--analyze` and `--new` are both rejected now. `--new` is the harder one, because it needs a value and that value has to be consumed before the loop looks at the next argument.

`--analyze` is a plain flag. I'll add an `mAnalyze` member next to `mCheck` and set it in the same chain of branches. `--new` joins the `takesValue` list so the existing code consumes the next argument, and that code already handles `--new` at the very end. For the folder I'll store a `QString` `mNewFolder` that stays null when the option isn't given. Callers can then test `isNull` rather than keep a separate flag. That only works if an empty value is never accepted, so I reject an empty one outright.

The subtle case is `vexel-player --new --check`. Because `--new` takes a value, `--check` would quietly become the folder name, and the user would get a directory called `--check`. Someone who writes an option there has much more likely forgotten DIR than meant a folder with that name. So I refuse any value that starts with a dash and is longer than one character. That matches the rule the loop already uses for unknown options. The error reads "--new: expected the folder to make, not " followed by the quoted value, and the result is `UsageError`. A lone "-" passes, just as the generic rule lets it through. Both new branches must sit before the unknown-option branch, or they would never be reached.

I keep Parse to recording what was asked. Refusing `--new` combined with anything else, or `--analyze` combined with `--capture` or `--check`, is a decision about modes, not syntax. It belongs where main already refuses window options in a capture or check. Main also has to turn a demo folder into its settings file before analysing, checking or playing. I won't try to do that in the option parser.

The usage text needs rework, because the synopsis lines are getting long. I'll keep one short synopsis line per mode, wrapping the capture line since it now includes `--quality Q`. After that comes a sentence saying SETTINGS may be a folder holding a `morvelin.xml`, then aligned descriptions for `--check`, `--analyze` and `--new`. The `--capture` entry should list the outputs by extension: mp4/mkv H.264 with AAC, webm VP9 with Opus, mov ProRes 422 HQ with 16-bit PCM, gif with one palette and no sound, and PNG patterns with `audio.wav`. `--quality` gets its draft, final and master settings, with a note that mov, gif and PNG don't vary with quality. The `--fps` line should give the GIF default and cap. The quality parsing and the GIF limits live in the capture options, so I need to check that the text matches them exactly. The text must also stay in step with what main refuses.

Tests should pin down the following. `--analyze` sets the flag. `--new foo` stores "foo". `--new` followed by `--check`, or followed by an empty string, is a usage error with that message. `--new` as the last argument still gets the existing missing-value error. Without `--new`, `mNewFolder` stays null. The usage text names every mode and every capture extension.